The discovery beacon a receiving device broadcasts can only carry its id, name and port. Peers therefore cannot learn the device's key for secure connections from discovery. Receivers that have such a key should announce it in the beacon, so that senders find it while scanning.

Right now run_announcer and run_announcer_cycles take an id, a name and a port. Inside announce they build the Beacon themselves, filling in APP_TAG, and pass it to write_beacon. A new beacon field, such as the static key, would mean another parameter on every function in the chain and at every caller. Taking a whole Beacon instead lets receive fill in what it knows: the id from load_device_id, the name, the port, and the key as hex only when a local device loads with extensions on. The announcer then just writes whatever it is given. I considered keeping the old signature and adding an optional key argument, but that keeps the announcer hard-coding the app tag and grows the signature again with each field.

The header has to include beacon.h. The announcer tests, the target lookup tests and the list command tests now build Beacon with APP_TAG explicitly. With no key set, the existing test still expects the exact bytes of the old four-member JSON, and that pins down that a keyless beacon is written unchanged. It is probably worth adding a check that a beacon with a key carries a "staticKey" member.